The sender list setting, gSenderUids, only understands numeric uids today. On Windows, senders are accounts named by SIDs or names, which may have spaces. The list should accept account names or ids, separated by spaces, tabs or commas, with quotes around a name that has a space. An empty list still allows everyone. Any word that names no account, or a value that is not text, should refuse every sender. That refusal should be reported and should name the word that could not be read.

Right now ParseSenderUids splits on commas, spaces and tabs and reads each word with from_chars into an int64. An empty list gives nullopt, meaning everyone. Any bad or negative word gives an empty vector, meaning nobody. The filter compares each peer's m_nUid against that list. This works for POSIX uids but cannot express a Windows SID or a name like DOMAIN\John Smith. Also, the setting is read with ReadSettingString, which has no clear answer for a REG_MULTI_SZ or a DWORD value.

I'll split parsing in two. SplitSenderList will be a quote-aware tokenizer where "" still counts as a word. ParseSenderList will resolve each word through AccountIdOf. The first word that fails clears the ids and records itself in m_strUnreadable, so StartIntake can journal and print which word was refused. The filter then matches PeerAccountId(sender) instead of a uid. When reading, a value that is not text is replaced with a quoted word that names no account, so it lets nobody in rather than everyone.

The unit test should pin down these cases:
- empty and separator-only lists mean everyone;
- mixed separators split correctly;
- a quoted name keeps its space;
- "-1", an unknown account and "" each refuse everyone, with "-1" reported as the unreadable word.

The settings-file and registry tests should cover quoted, multi-string and non-text values.